When a drill's last problem is answered wrong and its correction pop-up closes because its time runs out, the drill should end there. The answer should be counted, Pause turned off and the results saved. Today this path is not pinned down, so a pupil's last answer could be left unsaved.

The existing test APopupClosesOnItsLastSecondOrWithoutATimeWaitsForItsButton checks only how many timer ticks a pop-up lasts for each popupSeconds setting. It does not check what happens after the pop-up closes on its own. The case that needs covering is a drill with one problem, stopOn 2 and popupSeconds 1. The pupil clicks a wrong slot (wrongSlot1), and a single pop_timer_tick should both record the answer and finish the drill. I expect the drill-ending and saving step is reached on the button path but probably needs a look on the timer path, so the production side may have to route the timed close through the same finish code.

The test should pin three things after that one tick: drill.total is 1, main.pauseEnabled is false, and run.unsavedSince holds no value, which shows the results were saved at that moment rather than left pending. A separate Drilling fixture configured through its setup lambda keeps this apart from the tick-counting loop.